Today every segment the player renders holds its whole song image in memory, from the header through the lead-in to the last sample. Long songs therefore cost a great deal of memory, and loops keep a complete rendering of the start around for reuse. The image should instead live in a ring a few seconds long. Rendering then waits for playback to release bytes, and memory use no longer grows with song length. Each pass of a loop becomes its own segment.

At present, the segment code keeps two helpers built on the whole-image model. The first is songStartByte, which computes the header size plus the lead-in bytes from the WAV constants. The second is fullyRendered, which compares publishedBytes against image.capacity. The player used fullyRendered to decide whether loopStart, a complete rendering from the start order, could be cut back in. With a ring, a finished segment has already overwritten its early bytes, so it cannot be replayed. That reuse is gone, and with it the need for fullyRendered. The song start byte becomes a constant in the render layer, mivoplay::SONG_START_BYTE, so this file no longer needs the wav.h include. Completion is now tracked on the image itself as completeBytes rather than publishedBytes.

cancelRendering and stopSegmentRenderer currently set stopRequested directly. Once the renderer can block waiting for the ring to be released, a bare flag may not wake it. I'll route both through mivoplay::requestStop so the render layer can also wake a waiting writer. I still need to check that requestStop does that. The player's restartAt must always create a new segment. The lag tool's watcher has to release what it reads, or rendering stalls. Tests should check that the bytes read back through the ring match, that a stop while rendering is blocked returns promptly, and that a restart at the start order renders afresh.